The codebase puts brace placement and wrapping inconsistently. Function bodies open on the same line as the signature, and long signatures wrap early. Function definitions should open their brace on their own line, and lines should use a wider column limit, consistently across sources and tests. This keeps formatting uniform and diffs quiet.

In the font/color chooser source, chooseFont and chooseColor open their bodies on the signature line. chooseFont's signature is also wrapped so its parameters align under the opening parenthesis, which suggests a narrow column limit. The other sources and tests follow the same pattern: member functions, free helpers like Press, toPixels and toInt32, and constructors with initializer lists. The goal is one consistent style. Function definitions put the opening brace on its own line, and the wider limit lets signatures like chooseFont's sit on one line. Class and control-flow braces stay where they are.

This is probably best done by updating the formatter configuration and reformatting everything at once, not by hand-editing a few files. The configuration itself still needs a look. Only whitespace and line breaks move, so behaviour is unchanged. Things to watch are template heads joining the declaration line, empty constructor bodies becoming a bare pair of braces, and short inline accessors. No new test is needed; the existing suites should still build and pass unchanged.